Options for generated charts (alignment, box brush, output date format) can only be read from an in-memory INI object. They cannot be loaded from or saved to a profile file. `orrimber import` also cannot take chart options, such as the date format of "~D" texts, from `--option` or a `--profile FILE.orp`. Loading a missing or broken profile must leave the current options unchanged. Saving must never leave a half-written profile, and stored values must turn into the settings the chart elements actually use.

Today the header offers only `ReadImportOptions` and `WriteImportOptions` on a `TIniFile`. Its comment says a missing key "keeps its default", which is vague. I'll state the contract exactly: a missing key takes its default, an ImpAlign that is not 1, 2 or 3 keeps the alignment `options` already had, and out-of-range values are clamped. File-level read and write get a `bool` result and an optional error string. A missing or unreadable file returns false and leaves `options` untouched. Writing keeps the file's other keys and goes through a temporary file renamed over the old one, so a failure leaves the old file as it was. That matters because the same file probably also holds other sections.

The conversions belong next to the options rather than in each caller. ImpAlign's 1 left, 2 centre, 3 right order does not match the text element's 0 left, 1 right, 2 centre, which makes it easy to get wrong. So I'll use one mapping, with an optional result for invalid input. OPFormat maps to a `DateFormat`: indices 0 to 12 are accepted, anything else falls back to 6, and a separator that is not exactly one character becomes a blank. BoxStyle 1 to 8 maps to FDiag, Cross, DiagCross, BDiag, Horiz, Vert, Clear and Solid in BoxColor, and any other style gives a solid brush. The import command then sends non-GEDCOM `--option` keys and `--profile` to chart options, and reports bad input as JSON. Tests should cover:
- an alignment round trip, with 0 and 4 giving nullopt
- the date-format fallback for 13 and for a two-character separator
- every brush style plus one out of range
- a missing file returning false with the options unchanged
- a write that keeps foreign sections